When text ① loses the focus to a dialog, for example the open-file box of "载入文本1", its normalisation waits for the action to finish. By then the load has already written the new file into the field, so the freshly loaded text is normalised at once. The normalisation should apply to the text the field held when the focus left it. The loaded text should wait for the field's next real focus loss. Separately, running a panel command copies whole fields just to hand them to the worker, which is wasteful for large texts.

Today a focus loss on the source field queues `normalise_source` through `work_.when_idle`, and only at its turn does that function check `changed_since_mark`, copy the value and mark the field unchanged. The deferral is the problem. If the focus loss comes from a dialog opened inside an action, the load writes the chosen file into the field first. The queued normalisation then reads and marks the loaded text, not the text that was abandoned. The text that actually lost the focus is never normalised. The new text is rewritten without any focus loss of its own.

The fix is to capture what is being normalised at the moment of the focus loss and defer only the computation. I split `normalise_source` in three parts. `unnormalised_source` checks the change mark, marks the field unchanged and takes a snapshot, all now. `normalise` starts the work on a given snapshot. `normalise_source_when_idle` captures immediately and hands the snapshot to `when_idle`. The direct `normalise_source` stays for callers inside an action, such as a box about to open, where computing at once is right.

Capturing by copying would double memory for a large text on every focus loss. So I read through a shared snapshot of the field's stores instead. The same applies to `run`, which today copies source and content with `read`. A `read_shared` that waits for the work, like `read`, and returns the snapshot lets the worker run on `bytes()` without a copy. `exit_program` can compare fields in place the same way.

The catch is the undo history. If a snapshot still shares the stores of the field being written when the result moves in, the field has to copy its old value. So the snapshot must travel inside the work lambda and be destroyed before the result callback writes. I need to keep that ordering intact and state it in the comment on `run`. The worker lambdas become `mutable` because `bytes()` may need to settle a pieced text. In `normalise`, the no-change test compares the result against that view.

A snapshot must also stay fixed while the field keeps being edited. Marking unchanged early means an edit made after the focus loss sets the mark again, so the next focus loss picks it up. The tests should pin down two things. First, a load through a dialog that takes the focus leaves the loaded bytes as they are, with the box's normalisation applied to the earlier text only. The loaded text is then normalised at the next focus loss, both when the load finishes at once and when it is held on a worker. Second, a command reads text ① as it was at its start, whether the field was written whole or edited into pieces. An accessibility insertion during the held work must not reach the command's result but must land in the field.